Every boss sheet ends the same way: the life gauge cells, then the big coin cells directly after them. Today each stage case writes that out as two separate calls, and each one hardcodes the coin offset as the gauge start plus 18, worked out by hand: 82, 250, 178, 170, 210 and 146. If the gauge size or the layout changes, six pairs of numbers have to stay in step, and a slip shows up only as corrupted sprites. I want the gauge-then-coins layout stated once, so each stage names only where the gauge starts.

In `boss_sheet`, each case from 1 to 6 draws its boss frames and any extra cells such as fireballs, balloons, bombs, wisps, satellites or splinters. Every case then calls `gauge_cells(img, X)` followed by `big_coin_cells(img, X + 18)`, with the sum written out as a literal. The starts are 64, 232, 160, 152, 192 and 128, and in each case the coin start is exactly 18 higher. So the gauge takes 18 cells and the coins follow right after it. That rule is real, but it is only implied by six literals that happen to agree.

My plan is a small helper in the anonymous namespace, next to `fireball_cells` and the other cell helpers. It takes the image and the first index, calls `gauge_cells` there, and calls `big_coin_cells` at first + 18. A comment records that the gauge has 18 cells and the coins come next. Each case then makes one call with its gauge start, and the offsets stay identical: 64, 232, 160, 152, 192 and 128, with coins at 82, 250, 178, 170, 210 and 146 as before.

I considered having `gauge_cells` return the index after its last cell, so callers could chain the coin call. That changes the signature and still leaves two calls in every case. I also considered a named constant for 18. That would remove the magic number but still repeat the pairing six times. The helper captures both facts at once. The 18 still sits inside the helper rather than coming from `gauge_cells` itself. I should check that `gauge_cells` really writes 18 cells, and think about deriving the number from it later.

The order of writes within each case is unchanged: the gauge still comes after the stage-specific cells, and the coins still come last. So overlapping writes, if any exist, resolve the same way. The default case never drew a gauge and keeps doing nothing. Other callers of `gauge_cells` or `big_coin_cells` outside `boss_sheet` probably exist and are unaffected, but I should search for them. The best test is a golden comparison: render `boss_sheet` for stages 1 through 6 at a few hues and check that the images match the output from before the refactor pixel for pixel, especially at the gauge and coin indices.